Undo and redo in the document are built on Qt's undo stack, and the fit is poor. Every step carries a "skip the next call" flag so the stack's own redo on push does nothing. Stepping back after an out-of-memory failure needs hand-written walking, an obsolete placeholder command to cut the stack, and a blanket catch around all of it. Ownership of a pushed step is guessed from side effects. I want undo history that does only what the document asks, with clear ownership and failure behaviour, and no change in what users see from Undo, Redo or the modified state.

Today `Document` owns a `QUndoStack`, and each step is a `DocumentCommand` derived from `QUndoCommand`. `QUndoStack::push` always calls `redo()`, and `undo()`/`redo()` on the stack always call into the command. The document wants to run the work itself inside `change()`, where a `Savepoint` can restore everything if `std::bad_alloc` is thrown. So `DocumentCommand` wraps `redo`/`undo` around `forward`/`backward` behind a `skip_` flag, and every call site calls `skipNext()` before handing control to the stack. `Document::undo` fetches the step through `stepAt`, which needs a `static_cast` and a `const_cast`, then calls `step->undo()`, `skipNext()` and `undo_->undo()`. Redo has the same three-part dance.

`restore` is the worst case. It walks the index back to the saved position by skipping and undoing or redoing one step at a time. If a step was pushed along the way, it pushes an obsolete `QUndoCommand` to cut the stack. All of that sits in a `catch (...)` because the stack itself can throw. `push` also works out ahead of time whether Qt's merge will happen, copying the `id()`, `cleanIndex()` and `mergeWith` checks, so that after a throw it knows whether it still owns the raw pointer. That duplicates the stack's own rules and can drift from them.

My plan is a small stack of our own, `UndoStack`, with `UndoStep` as the base class for steps. `push` takes a `std::unique_ptr`, so ownership is never ambiguous, and it does not run the step. `undo()` and `redo()` run the step and move the index as one action. `moveTo(index)` and `dropUndone()` move the index and cut the undone tail without running anything, which is exactly what `restore` needs. The stack keeps the API the document already uses: `index`, `count`, a `step(i)` lookup, `canUndo`/`canRedo`, `undoText`/`redoText` and a `cleanChanged` signal. The connect in the constructor and the `Savepoint` fields carry over almost unchanged. I could keep `QUndoStack` and tidy the wrappers, but the push-runs-redo contract is the root cause, so the skip flag would stay no matter what.

Merging moves into the new stack as `kind()` and `absorb(const UndoStep&)`. The rules stay the same: no merge for kind -1, only with a step of the same kind, and never across the clean index. `SingleCell` switches from `id()`/`mergeWith` to these. Composite steps can no longer rely on `QUndoCommand` children, so the composite step keeps a `parts_` vector and implements `redo`/`undo` over it. It should undo its parts in reverse order. Every step class drops its `parent` constructor argument and renames `forward`/`backward` to `redo`/`undo`. The `QUndoStack` includes in other sources and tests go away, and `undoStack()` returns the new type, so anything that binds to it (menu actions, probably) needs a look.

Edge cases: `restore` after a step has been pushed and the index moved must cut exactly the tail that starts at the saved index when `step(index)` differs from `saved.next`, and must leave it alone otherwise. An undo that throws partway through must leave the index untouched so the `Savepoint` swap-back matches. `moveTo` and `dropUndone` must not allocate, or must at least not throw, because `restore` no longer has a catch. Clean-state tracking has to emit `cleanChanged` correctly when `dropUndone` removes the clean index.

Tests should pin down a few things. Undo then redo gives back the same entries and the same modified flag. Typing merges within one edit key but not across a save. A simulated `bad_alloc` during undo, redo or a new change leaves the document, the index, the count and the redo step exactly as they were. Pushing after an undo discards the redo branch.